Each pass of the sparse solve rebuilds the whole matrix and then refactors it from nothing. The pattern system keeps its own copy of the matrix, which is copied into the factor's input. The numeric factor is dropped after every solve and allocated again on the next pass. This leaves two copies of the matrix in memory beside the factor and repeats allocations every pass. I want later passes to reuse the factor's storage and to hold no second copy of the matrix.

Right now a successful FactorAndSolve(rhs) on a nonempty system ends by calling cholmod_change_factor with CHOLMOD_PATTERN, which throws away the factor's numbers, so every pass reallocates them. In PassSolver, each pass runs pattern_.VisitLower into the Values() sink, which writes through w_->map into the factor's input. It then resets pattern_ to a fresh PatternSystem. The next pass rebuilds values_ and the copy starts over. I want two things: an option to keep the numeric factor so the next factorisation overwrites it in place, and a way for PatternSystem to assemble straight into the input array once it knows where each slot goes. Keeping the factor becomes a defaulted keepFactor flag, so other callers still release it. PassSolver passes true. For the binding, the first pass works as before. After that, SlotEntries is composed with sink.map to turn each slot into a position in the input, and -1 stays -1 for partners outside the grid. Once that is done, the map has no further use, so I free it with ReleaseValueMap, and EntryCount gives the bound size.

Once the map is freed, the overload that takes a LowerMatrix would index an empty map. I assert that the map is non-empty unless the matrix has no entries. After binding, Reset must zero the bound array, and CopyLower and VisitLower must not be used. Tests should check that the bound passes give the same solutions as fresh assembly, including for grids with edge nodes where a slot is -1.